When a page contains lone surrogates, the size check before saving gets the encoded length wrong. Each one is written as a single "?", but it is counted as a three-byte character, so a page filled up to the size cap is measured wrongly. The count should match what is actually written. It also needs to stay fast, because every tool edit re-measures the whole page.

`HostDocument::encodedSize` walks the text one code unit at a time with branches. In the UTF-8 case it charges 1, 2, 3 or 4 bytes and assumes a lone surrogate becomes a three-byte replacement character. The writer emits "?" instead, so each lone surrogate is overcounted by two. Because `fitsAfterEdit` runs this count over the whole page on every tool edit, I also want the common path to be branch-light. My plan is a plain loop that starts from one byte per unit, adds one at 0x80 and one more at 0x800, and tallies surrogates. A second pass runs only when surrogates exist: it subtracts 2 for each pair (6 counted, 4 written) and 2 for each lone unit (3 counted, 1 written). The Latin-1 path, which writes references, keeps its per-character logic. I will also stop holding a copy of the page in `insertAtCursor` and `replaceAllText`, since keeping it alive would force the edit to copy the page.

For the test, I am adding a lone-surrogate filler row to `savedAtTheCapOpensAgain`. It must check that a page saved at the cap reopens with exactly `cap` bytes. It must skip the text comparison for that row, because the page reads back as "?". A much longer line in the tool-call test should probably exercise the faster count.